Saving a large address book takes longer than it should. Each row's bytes are looked at several times: once for the bytes of the format, and again per block to check that they are UTF-8. If a single row in a block is not UTF-8, the whole block is built a second time. Rows where a cell holds the separator always go out the slow way, cell by cell. Saving should look at each row only once and build nothing twice. Rows much longer than a block must still work, and the saved file must stay byte for byte what the writer produces through each cell's text.

Today putCsv builds a std::string block of about 64 KiB. For each row, joinCells appends the joined cells to that string. formatBytes then counts separators, quotes, CR, LF and backslashes, and the row stays as it is only when that count is exactly cols + 2. UTF-8 is not checked per row but over the whole block when it is full. If that check fails, the block is cleared and every row in it is put again with the check on. The finished block is then appended to `out`.

This costs more than it needs to. The string is resized before joinCells fills it, the block is read once by formatBytes and again by validUtf8, and one bad row makes the whole block run twice. Because the count lumps separators together with the other format bytes, a row whose cells contain the separator but nothing else awkward still fails the test. It then goes through utf8Cells and putCells, even though its bytes only need quotes around a few cells.

I want one scan per row that does everything. With SSE2 it counts separators and the other format bytes in separate 8-bit lanes, summed every 255 steps. In the same pass it decides whether the row is plainly UTF-8, meaning ASCII plus well-formed two-byte sequences. A lead is a byte with the top bits 110 whose bits 0x1E are not all zero, which rules out the overlong 0xC0 and 0xC1. A continuation byte has the top bits 10. A row is not plain if some high byte is neither a lead nor a continuation, or if the continuations are not exactly the leads shifted by one. The shift must carry a lead across the 16-byte steps. I do not write a full SIMD validator: German text is almost all ASCII and two-byte sequences, so a row that is not plain falls back to validUtf8. The tail of a row is loaded as its last 16 bytes, with the lanes already seen masked out, and the carry bit moves to where the tail begins. Rows shorter than 16 bytes use the scalar loop, which only reports whether any byte is high.

The rows now go straight into a growable char buffer sized at the stream's kBufferSize plus 64 KiB, and it is flushed once it reaches kBufferSize. joinCells therefore changes its interface. It writes into `out` only when the row fits in `room`, and otherwise returns the size it needs, so the writer can grow the buffer and call it again. It returns `cannot` where the rows keep no such bytes. This is what lets a row longer than a block through. agdAddressBook must measure the row before writing, since it can no longer resize a string. A row with exactly two other format bytes (its line end), valid UTF-8 and more separators than columns gets its cells from utf8Cells and is written with quotes around the cells that hold the separator. Since such a row has no backslash, no cell can begin with the escape mark.

Because every joined row is now checked for UTF-8 on its own, cellBytes and putCells no longer need the checkUtf8 flag; the check is always on. The byte-rows path also now requires cols > 0 up front. The slower path builds its row in a string and appends that to the buffer.

The tests should add rows longer than a block: one plain, one holding the separator, and one that is not UTF-8. The output should be more than three stream buffers long, and the saved row count should include these rows. A second test should load rows of random bytes: cut, overlong and stray sequences, with leads at the end of a cell, before a separator and at every position within a 16-byte step. Saving them must give exactly what the writer produces through each cell's text.